Copy and move failure messages are vague. A failed read names the destination, not the source, and no message says why the system refused. A move deletes its source after a copy even if another program wrote to the source during the copy, and says nothing when that delete fails. A complete copy that cannot take the destination's name has no question of its own. The engine also reads the caller's path buffers while it pumps messages, so a change to them can redirect the file. Each failure should name the right file and give the system's cause, and a move should ask instead of losing data.

Right now `Job` keeps the caller's `const char*` pointers and reads them again between blocks, after messages have been pumped. `Formatted` has only one slot, the path, and `AnswerFailure` always passes `job.destination`, so a read failure names the wrong file. The system's error is never captured. In the move code, `CopyThenDelete` calls `DosDelete(source)` whenever `outcome.complete` is true and the source and destination are not the same file, without checking the result, and without checking whether the source changed during the copy.

In the header, I record the source's size and last-write time in `CopyOutcome` when the copy begins. `SourceUnchanged` then lets the move compare them before it deletes. Holding the source open without write sharing does not stop every writer, Linux programs for one, so a check at the end is the dependable guard. I declare `FailureCause` here so the engine, the move code and the tests all produce the same "Access denied."-style second line. I add three questions: placing the finished copy failed, the source changed, and the source could not be deleted. Each is OK/Cancel, like the other failures. The job and the move take their own `std::string` copies of both paths, so I don't need to change every caller.

Edge cases: a write cut short with no error code, or a disk-full code, keeps the old disk-full wording. A create failure on a folder or a read-only file gets a fixed cause, not the system's text. Tests should check that a read failure's text names the source, carries `FailureCause(ERROR_CRC)`, and that this cause is not blank. They should also check each create case's cause.